The connection test page in the console runs every account test inside the click handler. It keeps the window half-alive by pumping events after each line it writes, with user input held back until the test ends. With many accounts, or with servers that never answer, the console stays stuck for the whole run. Closing the page mid-run is risky. The test should run in the background of the UI, one account at a time, so the console keeps responding. A second click must not start a second run. Closing the page mid-test must end it cleanly and not leave the wait cursor behind.

Today OnStart does everything in one pass. It disables the Start button (306), clears the transcript list (337), and sets a wait override cursor. Then it loops over m_Config.m_nAccounts, calling TestAccount and appending a header for POP3 and IMAP accounts, plus the timing and blank lines for each account, and after that it runs the SMTP part. AppendText adds a QListWidget item, scrolls, and calls processEvents while excluding user input, so lines show up as they come but nothing else can happen until the loop ends. The test's Run helper can read the list right after the click because the whole run finishes synchronously.

I want to break the loop into steps driven by the event loop. OnStart will only set up state: a step marker, a next-account index, and a zero-delay single-shot timer. RunStep will then test one account per call and queue the next step, and after the accounts it moves on to SMTP. I prefer this to a worker thread because TestAccount and the SMTP connection write to the page and to m_Config from the GUI side. Keeping everything on the GUI thread means the existing code keeps working, and the event loop still gets a turn between accounts. I'll also switch the transcript to a QPlainTextEdit with appendPlainText, because a growing list of items is heavier than text and the test can just split it on newlines.

There are edge cases. A second click while a run is in progress has to return early, so OnStart checks IsRunning first. Because the page now gives up control between steps, another page could change the accounts in the meantime. So each step checks the index against both m_nAccounts, clamped at zero, and the real size of m_Accounts rather than trusting a count taken once. The timer is bound to this, so destroying the page stops further steps. The destructor still has to restore the override cursor if a run was in progress, or the whole app keeps the wait cursor. The Clear button now connects to QPlainTextEdit::clear.

In the test file, Run has to wait with qWaitFor until IsRunning goes false, and then read the lines through a shared Lines helper.

A new test should pin down several things. Right after the click, Start is disabled, the page reports that it is running, the transcript holds only the opening line (Res 770) and one blank line, and the override cursor is set. A single processEvents produces exactly one "Connection time:" line, and the test is still running. A second click during the run changes nothing. At the end there are three timings, one Res(632) line, Start is enabled again, and no override cursor remains. Finally, destroying the page mid-run must leave no cursor behind. I'll point every account at a closed port so the test runs quickly.